The case table in the LineBreaks test for a value written on Windows keeping its CRLF puts each case on its own line. That layout does not match how the project's formatter lays out brace-initialised arrays. The file should be reformatted so it passes the formatting check cleanly, without changing any case or expected result.

The test builds an array of Case structs, each holding an edited string, an original and a stored string. It then checks that WithLineBreaksOf(edited, original) equals stored for each entry. The six entries currently sit one per line. The formatter, probably clang-format, packs short aggregate initialisers into aligned columns instead, so a format check flags this block. The fix is purely about layout: I let the formatter reflow the six initialisers into two rows of three, aligned in columns, and keep the trailing comma and the closing brace.

I do not hand-edit the rows into some other grouping, since the formatter would just rewrite them again. Every string literal has to stay byte-for-byte the same, including the CRLF and empty-string cases. The order stays the same too, so the loop and its EXPECT_EQ message behave exactly as before. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing but whitespace moved.